Opening a connection to a server database takes several round trips before any real work starts. It reads the stored schema version, runs the upgrade check, which reads the version again, and then creates the work tables. On a remote server this adds noticeable latency to every connect. The check should cost one round trip where the driver allows it, with the same errors for missing or too-new schemas.

Today prepareConnection calls storedSchemaVersion, rejects version 0 or a version above currentSchemaVersion, then calls upgradeSchema, which reads the version again, and then createWorkTables, which sends its own statements. When the dialect reports runsStatementLists, I can send the version SELECT and every work table's createStatements in a single text through scalarAfter. The SELECT has to come first, because the driver returns the rows of the first statement. For other dialects I keep the two separate calls. I also let upgradeSchema take the version the caller already has, with a default of -1 meaning "read it here", so existing callers stay unchanged. Work tables are now created before the upgrade runs rather than after. I need to confirm the upgrade steps are fine with that.

The hard part is a database without the system's tables. There the combined text fails on the version SELECT, and I must still return 0 so the existing "run clgl-admin init" message appears. So I catch DbError and check tableExists(kVersionTable). If the table exists, the error is real and I rethrow it. If it is missing, I return 0. Tests should cover: a fresh database reports 0, the version is read correctly, work tables exist after connecting, and a genuine failure propagates instead of becoming 0. I'll add a round-trip counter to the benches, with the save benches warmed up first so the statements are already prepared, to watch the cost.